The exam generation routine in ExamControl has grown into one long function. It checks the inputs, looks up the class's students, rejects students without a 学籍号, collects the paper's questions and writes every answer row. All of it sits inline, so the function is hard to read, review or change one part at a time. I want it reorganised into clearly named steps. Teachers must see exactly what they see today: the same prompts, the same warnings and errors, the same rows written in the same transaction, and the same progress reports.

Right now generate() does everything in one body. It reads the server time and asks for confirmation. It defines a local lambda that warns when a field is blank, then checks name, grade, class, subject and paper in that order, and checks each against a 50-byte GBK limit. It reads the current term from varset and selects the class's students. It refuses an empty class and a repeat exam, lists any students whose first column, the 学籍号, is blank, and then opens a transaction. Inside the transaction it inserts the KaoShi row, gathers the QIDs from KaoShiShiJuan, fills KaoShiList, and writes one KaoShiMingXi row per student and question with a random Eorder, reporting progress after each student. After the commit it reports progress(0, total).

Nothing here is broken. The trouble is that the validation, the queries and the bulk write are all mixed together. The same kind of tidying is going on in other parts of the project, such as the analysis export and the parsers. I plan to pull out five private members: one for input validation, one for the class's students, one for the 学籍号 check, one for the paper's questions, and one for writing the answer rows. Each one that can refuse tells the teacher why itself and returns false. generate() then just calls them in the same order it runs today.

I considered making the validation step return a message string and letting generate() do the prompting. But the existing need lambda already prompts and returns a bool, and the 学籍号 check uses p_.error rather than p_.message. Keeping the prompting inside each step preserves the distinction between a warning and an error without adding a new return type. The step fetching the term and the students stays a plain query with no prompting. The empty-class check and the kRepeat check stay in generate(), because they sit between steps and the repeat check needs the exam key built there.

Order matters. The server time is still read before the confirm. The question lookup must stay inside the transaction, after the KaoShi insert, where it runs now. The answer writer takes the exam id as the text form, idText, which is what the rows used before. It builds its own QRandomGenerator from seed_(), so the Eorder sequence for a given seed stays the same. The final progress(0, total) after the commit no longer has the writer's local total, so I compute students.size() * questions.size() again there. The same product is used inside the writer.

There are edge cases to keep. When there are no questions, the writer breaks out at once, writes nothing and reports nothing, and the closing call is progress(0, 0). The blank-field checks still stop at the first missing field. The length check still reports the first field over 50 bytes and quotes it. A null progress callback must still be tolerated at both call sites.

The header needs the five private declarations next to setState, with a short note on the refusal convention. Tests should pin down the following: a cancelled confirm returns nothing, and each blank field produces its own warning. An over-long value is quoted in the message. An empty class and students missing a 学籍号 give their errors, with the "number号 name" lines. The counts of KaoShiList and KaoShiMingXi rows should match students and students times questions. Progress calls should be cumulative per student, ending with (0, total). With a fixed seed, the Eorder values should be the same as before.